The crypto and encoding unit test file carries its own private hex helpers, one to render bytes as a lowercase hex string and one to parse a hex string into bytes. Other tests in the suite need the same conversions, so each file risks growing its own copy with slightly different behaviour. I want this test file to stop defining these helpers locally and use the suite's shared byte-formatting test utilities instead. The AES known-answer checks must compare exactly as they do today, so the cleanup changes no test outcomes.

Right now the anonymous namespace in this test file defines hexOf, which formats each byte with "%02x" into a growing string, and fromHex, which walks the input two characters at a time and parses each pair with std::stoi in base 16. Only the AES tests use them: the FIPS-197 Appendix C loop turns the key and plaintext into byte vectors and checks the cipher and inverse-cipher outputs against expected lowercase hex, and the default-object test checks the encryption of a zero block under a zero key. Having private copies is the problem. The suite is already moving toward shared test infrastructure, as the rename from NodePeer to PeerProcess in the websocket tests shows, and hex helpers are an obvious next thing to share.

I plan to include the shared test_bytes.h header and call zt::Hex and zt::Unhex in place of the local functions. That is better than moving the local pair into some other test file or keeping a thin wrapper, because one definition means every test formats bytes the same way. The expected strings here are all lowercase and even-length, so the shared helpers need to emit lowercase with two digits per byte and return a std::vector<unsigned char>. That is how the call sites use them, since they pass key.data(), key.size() and in.data(). I should check that zt::Hex accepts a pointer and a length as well, because the calls pass raw arrays.

Edge cases include odd-length input, which the old fromHex silently truncated, and uppercase digits. Nothing here uses either, so no expected values change. The AES vectors, including the 128-bit and 256-bit keys, should still pass without any change, and that is the real check that the shared helpers match the ones being removed. Other test files with their own hex code can probably move over in the same way.